With more than one worker, the multi-packet USB reader can hand out bytes in the wrong order: workers read the channel at the same time and queue packets in whatever order they finish, so raw dumps and decoded events can come out scrambled. Only string errors are caught on its threads, so any other exception ends the whole process. A blocked read also cannot be interrupted, so a user stopping an acquisition may wait forever. The reader should keep stream order for any worker count, report every kind of failure to the caller, and let a caller stop a read early.

Today each worker in `MultiReader::work` takes a free packet and calls `board->raw_read` with no coordination, then pushes the packet onto a `std::deque` under `full_mutex` once there is room. Packet order in the queue is the order in which workers reach that lock, not the order of the reads on the channel, so with `workers > 1` the stream can be permuted. Errors are caught only as `std::string`, so anything else thrown by the board or the consumer escapes the thread. On top of that, packets are raw `new`/`delete` pointers, which `drain` has to clean up by hand.

To fix ordering I serialise the read itself. A new `read_packet` takes `read_mutex`, calls `raw_read`, and returns `next_packet++`, so each packet's number follows its position in the stream. Pushing into the queue stays outside that lock, through `push_at(number, p)` on the bounded queue from `bounded_queue.h`, which hands packets out in number order. I could instead push while still holding `read_mutex`. But then a worker waiting for room in the queue would keep every other worker off the channel. I could also drop to one worker, but that throws away the pipelining between reading and queueing. The queue also replaces `full_cv`, `full_mutex` and the deque. Closing it wakes both producers and the consumer, and `fail` records an `exception_ptr` and reports whether this call was the first one. Packets become `unique_ptr`, so `drain` just clears the queue and the free list.

Failures move to `catch (...)` with `fail(std::current_exception())`. The stored failure now lives in the queue, so `failed()` and `failure()` read from it, and `rethrow_failure` uses `std::rethrow_exception`. The empty-stream abort still throws `std::string("Aborting...")`, so callers catching strings still see that type. The listener keeps its own `listener_mutex` and still runs once, with no lock held. A failed worker leaves its thread for `stop()` to join. For that reason `start()` must refuse while `threads` is non-empty: restarting would silently reopen a failed queue and lose the error. `start()` now reopens the queue and resets `next_packet` and `surplus`. The constructor closes the queue, so a `read` before `start` returns at once, as it did when `running` was false.

For interruption, `read` gains an optional `StopCheck`. With none set it blocks in `pop()`. With one set, `take_full_packet` checks it before each wait and pops with `pop_for(stop_check_interval)`, returning when a packet arrives or the queue closes. Because the check runs before every packet, a steady stream cannot starve the stop request. `stop()` now closes the queue before joining. A worker stuck inside a USB read only returns after the read time-out, and its packet is dropped by the closed queue.

Other code has to follow. The event decoder's failure listener should forward `reader->failure()` to its own failure path, and it should check `failed()` right after installing the listener, in case the reader failed earlier. The raw acquire command probably moves onto a shared acquisition run that passes a stop check tied to the stop signals. I still need to check the other callers that catch `std::string` from the reader, since the rethrown failure can now be any type.

Tests should use a fake board that emits counting bytes with several workers and delays that vary per read, then assert that `read` returns them strictly in order. A non-string exception thrown from `raw_read` should surface from `read` with its original type, and the listener should fire exactly once. A stop check that turns true should make `read` return short. `start()` after a failure but before `stop()` should be a no-op, and `read` before `start` should return 0 without blocking.